In the unbagged-waybill picker, handing over several selected rows can put the wrong waybills into the bag. This happens when per-waybill items are on and two or more piece rows of the same waybill are selected. The first send takes every row of that waybill out of the picker, so the rows below move up. A later send can then pick up whichever unrelated row now sits in the old position. Sorting by a column header makes it worse, because the selected rows are no longer next to each other. Hand-over should bag exactly the waybills the operator selected and nothing else, whatever the row order.

Today HandOverSelected walks the selected row indices from last to first. For each one it sends WM_RECORD_PICKED with the waybill id and PickParameter read from that index at the moment of sending. The comment assumes that rows the form removes never move the rows still to be sent. That assumption only holds if the form removes no row above the one it was given. With per-waybill items the form removes all rows of the taken waybill. So after 70003/2 is sent, 70003/1 and 70003/3 also disappear, and the index that held 70003/1 now points at a different row. A header sort breaks the last-first trick further, because the selected indices no longer track the removal order.

The fix is to stop trusting indices across sends. Before the first send I record each pick as its waybill id plus the text of kUnbaggedKeyColumn, still in last-first order. Then, for each pick, I look up its current row with a small FindPickRow that scans the list for a matching id and key. If nothing matches, that waybill has already left, and I skip the pick rather than falling back to the old index. PickParameter is then computed from the row that was found.

I considered re-reading the selection after every send. I rejected it because the selection may itself shift or clear when rows go. I also considered collapsing the picks to one per waybill id. That would be wrong when per-waybill items are off, since each piece row is then its own item and must still be sent. Keying on id plus key handles both modes. The linear scan per pick is fine for picker-sized lists. The target_ null check stays as the loop break.

Edge cases: two selected rows of one waybill, where the second must be a silent skip; a selection that is non-contiguous after sorting; and the target closing partway through the loop.

The test should open a bag, turn on switch19 and load the picker by a waybill-number file, giving six rows across 70003, 70004 and 70015. It selects 70003/1 and 70003/2 and confirms the single question box. It then checks that the form grid holds exactly three rows, all with id 70003, that Items gives 3 for 70003 and 0 for the others, and that the picker keeps only the 70004 and 70015 rows. It should run this once in reply order and once after sorting by kUnbaggedPieceColumn. In the sorted run it should assert that 70003/1 does not sit directly below 70003/2, so the reordering is really exercised. I also need to add the algorithm include for sorting the remaining rows before comparing them.